When an author opens a very long chapter and types a few characters, the first draft save sends the whole chapter text to the back end. Later saves already send only the edits made since the last draft. On big chapters this first save is heavy. The same thing happens again after every save. Drafts should carry only what was typed, starting from the first key after opening or saving. They should still be correct: if the chapter file changed behind the page, the draft must not be built on the stale text and should be written whole.

Today splice_chapter_draft accepts two kinds of base. An empty base applies the edits to an empty text. Otherwise the base is a version string built from the draft file's stat, and anything else is refused with kDraftMoved. So the first draft after opening or saving has no base except the empty one, and the page has to send the entire chapter. I want a third base: "chapter:" followed by a fingerprint of the saved chapter's text. The back end reads the chapter file and checks it against that fingerprint. If it matches, the back end splices onto the file's text. If it does not match, it refuses with kDraftMoved, and the page falls back to writing the draft whole.

I could reuse the stat-style version for the chapter file. But the page never sees a stat; it only holds the text it loaded or just saved. A fingerprint of the content is something both sides can compute on their own. That means the page's fingerprint module and the back end's text_fingerprint must agree exactly. Edit offsets are counted in UTF-16 code units, so the length part of the fingerprint has to count that way too, with an emoji counting as two. The back end should also reject input that is not UTF-8. Near texts must get different fingerprints: a trailing space, "ab" against "ba", a leading BOM, U+FFFF, and a lone CRLF.

In this file I add a front-end test that runs the page's textFingerprint over these cases. It compares each result with safety::text_fingerprint and checks that all the fingerprints are distinct. It also pins that "春😀风" begins with "4:", and that invalid UTF-8 gives no fingerprint. The back-end splice tests cover three refusals: a stale fingerprint, a malformed base, and a chapter updated after the fingerprint was taken.